The close view shows its help tip, accessible name and play-button captions only in the language that was active when the window was built. Choosing another language afterwards leaves them as they were. The view should follow every language choice, including the first one.

The settings key under which the program stores its choices is also typed out separately in several places. The snap-to-zero-crossings option and the language choice should both be stored under the one key the program uses for all its settings.

The comma and period stepping keys in the close view must keep working as the view's tip describes.

At present CloseViewBinding::ApplyTexts sets the long multi-line tooltip on the view, then the snap option's text and tip. The view's own constructor sets its accessible name and the captions, tips and accessible names of its three play buttons with tr() once. Nothing redoes that on QEvent::LanguageChange. So the view keeps whatever language was loaded when it was made, and it is made before any language is chosen. The binding only covers part of this, the view tooltip, and only when ApplyTexts runs.

I want the view to own all of its texts. CloseView gets a showTexts that sets the accessible name, the tooltip and the button texts, and a changeEvent override that calls it on LanguageChange. The binding then no longer needs to set the view's tooltip, so that block leaves ApplyTexts. Keeping it there as well would mean two places translating the same string, and whichever ran last would win. ApplyTexts keeps only what belongs to the binding, the snap action's text and tip. I keep the tooltip as several short lines because a single line would stretch across the screen. I also keep showTexts from indexing past either the button list or the text table, in case the two ever differ in length.

For the settings key, this file and the language code each define their own SettingsKey holding the same registry path. I am moving that into one inline ProgramSettingsKey next to RegWriteValue and RegReadString. Both sites here use it: reading the snap value when the action is made, and writing it in StoreSnap. The registry path does not change, so values users have already stored are still found. The failure path in StoreSnap stays as it is, blocking the action's signals while it undoes the toggle.

The binding's key table also holds comma and period, Less and Greater, and their Shift forms, all calling StepPlayPosition. I am taking these out of the binding. I still need to confirm where the stepping keys are handled instead: the view's tip promises ", and . step 10 ms, with Shift one second", and that sentence stays, so something must keep doing it. If the window or the view handles them elsewhere, two shortcuts for the same key would probably clash. The comment about Shift giving < and > on most layouts should travel with whatever handles them. The play keys (Shift+Space, the brackets) stay in the binding.

The edge cases are mostly about ordering. The view is constructed before the window texts are loaded, so the constructor's showTexts produces the untranslated strings. Every later LanguageChange replaces them. showTexts ends with placeBar because the new button captions can change the buttons' widths. The snap action's stored value is compared against the string "1", but StoreSnap writes it as a REG_DWORD. That pairing is unchanged here, and it relies on RegReadString turning a DWORD into its decimal text, which is probably the case but is worth checking.

A test should check that, after a language change, the view's tooltip, accessible name and each play button's text and tooltip come from the newly installed translation. It should check that toggling snap writes under ProgramSettingsKey and that a fresh binding reads the value back as checked. It should also check that pressing comma and period, with and without Shift, still moves the play position by 10 ms and by one second.